The command table's compile-time checks do not build with GCC under -fsanitize=null. They decide whether an option, argument or choice list belongs to a command's request by comparing the type identities that bind.h records, and GCC will not compare those in a constant expression under that flag. The table should still be checked at compile time, with the sanitizer on as well as off.

Today bind.h names each type by the address of its own inline constexpr object, tag<T>, so type_of<T> is a const void*. Binding::request, Binding::choice_type, Choices::type and Runner::request all hold such pointers, and option_fits and argument_fits compare them (o.to.request == c.runs.request, and choice_type against nullptr) inside constant expressions. Under -fsanitize=null, GCC refuses to compare those addresses in a constant expression, so the table's checks stop compiling. The fix is to name each type by text instead: a constexpr function template returns __PRETTY_FUNCTION__ as a std::string_view, and because the text includes the template argument it differs for each T. Comparing two string_views is ordinary constant evaluation with no pointer equality, so the sanitizer does not matter.

These fields become std::string_view. "No choice type" becomes an empty view rather than null, so the nullptr tests in option_fits and argument_fits become empty(), and the ternary in to<> uses std::string_view{}. The comments lose "tag" and say the type is named. Anything else that builds or compares these fields probably needs the same look. A test should build the table with the sanitizer on, and a static_assert should confirm that type_of differs for two distinct requests and matches itself.